Settings are loaded only when the main window handles onCreate, so the other windows are built before the stored settings exist. Because of that, the main window code keeps checking whether the search, read-out, hardware info, settings and service terminal windows are present. Settings should be in place before any window is built, and those defensive checks should no longer be needed.

Today MainWindow::onCreate sets state_.StartDirectory from GetCurrentDirectoryPath and calls LoadSettings itself. It uses a context with programVersion, currentDirectory and a selectFirstPort callback that sets portBox_ to index 0 when portBox_ has any items. The companion windows probably get built before this point, so they never see loaded settings. The key handler, onSearch, onReadOut, OpenConfiguredPort, onHardwareInfo and ServiceTerminalChord all guard with "if window exists" checks. I move the loading into the Program constructor, before the command port is set up. There it fills currentDirectory only, with services_.dialogs, which means including settings.h and systeminfo.h there. onCreate keeps reading state_.Settings.PortName for the status panel.

With Program owning the load, each window can assume the others exist, so the Enter/Esc search handling and the other call sites call windows_ directly. Two things need a closer look. First, I drop the programVersion field and the selectFirstPort callback, so I need to check that LoadSettings still behaves when they are unset. Second, port fallback goes through OpenConfiguredPort, which now calls settingsDialog->SelectFirstPort unguarded. A test should confirm settings are loaded before any window is built and that a missing port still falls back to the first one.